Every record our skinner puts on a window currently sees that window's messages in only one form, so a window created as Unicode has its text messages converted before our callbacks see them. Some callers need the original wide text. They want to say, when they subclass a window, that they want Unicode messages. A Unicode window subclassed that way should deliver wide text. An ANSI window should still deliver narrow text even if Unicode was asked for. A record that does not ask should keep seeing converted ANSI text. The window's previous procedure must still get the text, with no error boxes.

As far as I can tell, ClsSkinner::Subclass always installs its window procedure in one character form, probably the ANSI one. Windows then translates WM_SETTEXT and similar messages for a Unicode window before our callback runs. The callback only gets an LPARAM, so it has no way to recover the original wide text. The fix I want is to let Subclass take a choice of Unicode or ANSI. When the caller asks for Unicode and IsWindowUnicode reports true, the procedure is installed and the previous one is called through the wide entry points. Otherwise the procedure stays on the ANSI path. I would rather not pick the form automatically from the window itself. Callers that already handle the narrow form of a Unicode window would then break without warning, so asking explicitly keeps existing behaviour unchanged.

The edge cases come from mixing forms. The chaining call to the old procedure has to match how we installed ours: CallWindowProcW with a handle from the wide getter, or the A pair. Otherwise the text the old procedure receives gets mangled. ReleaseWindow has to restore the procedure using the same form, so a later Subclass of the same window in the other form starts from a clean state. An ANSI window where Unicode was requested must quietly fall back to narrow, not fail. Every existing caller of Subclass has to be looked at and given the ANSI default.

The test pins down each case with WM_SETTEXT in MSG_BEFORE and the text "ab". Its second byte is zero only in the wide form, which tells the two forms apart. I need a Unicode window from a class registered with RegisterClassW, next to the usual NewWindow one. The expected order is wide, narrow, narrow: Unicode asked on the Unicode window, Unicode asked on the ANSI window, then the Unicode window re-subclassed without asking. Afterwards GetWindowTextW must still return "ab", which shows the chain reached DefWindowProcW intact. No message boxes may have appeared.